A SerialQueue can only take work to run now. Anything that needs to happen after a delay has to sleep on a thread or hand-roll a timer. Such a timer also has nothing keeping it from reaching a queue that has already been destroyed. We want a way to submit a task to a queue after a given delay. If the queue is gone by then, the task is simply dropped. Tests must be able to drive that time by hand, so that multi-second sequences run instantly and in a fixed, repeatable order rather than depending on wall-clock sleeps.

Today SerialQueue has `async` and `sync`. Both act immediately: a task goes onto `tasks_` and the worker thread picks it up in order. Nothing in the queue knows about time. A caller wanting "do this in 300 ms" has to block somewhere or spin up its own thread. That thread would hold a raw `SerialQueue*`, and if the queue's destructor has run, that pointer is dangling. Such code is also untestable without real sleeps.

I want the source of time to be swappable, so I'll introduce an abstract clock whose only job is to fire a task after a delay. The real implementation is a single detached timer thread. It keeps a multimap of steady_clock deadlines and waits on a condition variable until the earliest one is due. It runs the fired task outside the lock through `runGuarded` with `logJobFailure`, so a throwing callback is logged instead of killing the timer thread. I create it with `new` and never delete it. A timer set from some static's destructor at process exit must not find a joined or destroyed thread. Leaking one object is cheaper than ordering statics.

The virtual clock keeps a millisecond `now_` and a multimap of timers. Multimap keeps equal keys in insertion order, so ties fire in scheduling order. Negative delays clamp to zero. `advance` repeatedly takes the earliest timer at or before the end of the span and sets `now_` to its deadline. It releases the lock, fires the timer, then calls an optional `settle` callback so the test can drain the queues. Timers those tasks schedule land in the map and are picked up in the same advance if they fall inside the span. Afterwards `now_` becomes the end.

For lifetime, I won't capture `this` in the timer closure. Each queue owns a shared Gate holding a mutex and a back-pointer. The closure captures the shared_ptr, and under the gate's mutex calls `async` only if the pointer is still set. The destructor clears the pointer under that mutex before it stops the worker. A timer firing concurrently either completes its `async` first or sees null. A late timer finds no queue instead of freed memory. `asyncAfter` defaults to the real clock in the header, so ordinary callers don't pass one.

Tests should pin down the following on a virtual clock:
- Deadline ordering.
- Ties in submission order.
- A timer scheduled from inside a fired task firing within the same advance when it fits.
- Timers just past the span staying pending until the next advance.
- `now()` landing exactly on the accumulated span.

Another test destroys the queue before advancing and checks nothing runs. A short real-clock delay with a promise confirms the real path delivers at all.